When the record file ends in a very long run of bytes with no line end, for example garbage left by a crash, reading the file backwards keeps that entire run in memory. Checking the file's tail even copies all of it into a string, just to decide whether to mend or cut it. A damaged file can therefore make the program hold gigabytes. Reading should use bounded memory no matter how long a line is. A line too long to be a record should still be reported at its correct offset, and a tail like that should be cut off.

Today `BackwardLines` keeps its bytes in a `std::string buffer_`. To read an earlier block it copies `buffer_[0, lineEnd_)` into `carry_`, resizes the buffer to the new block, reads, and appends the carry back. The block grows to the size of what is carried, so the cost stays roughly linear. Memory, though, has no cap: a line with no LF in it is held in full, and briefly held twice. `readTail` then turns the last line into a `std::string` fragment. A file whose end is megabytes or gigabytes of junk without a newline gets loaded whole just so `repairTail` can decide to truncate it.

The cause is simply that nothing limits how much of one line is kept. Record lines are a few hundred bytes, so a cap of `kLongestLine` (1 MiB) is far more than any real line needs. Once the bytes held for the line being read pass the cap and more must still be read, I mark it `overlong_` and drop what was held. After that I keep only enough to find its start, and I hand it out as an empty line at its proper offset. Callers still see exactly where each line begins, and record parsing already finds nothing in an empty line.

I could bolt the cap onto the existing carry scheme. But I also want to stop copying the carry on every block and stop re-searching bytes already scanned with `memrchr`. So I fill a plain `char` array from its end backwards: an earlier block is read straight in front of `begin_`, and nothing moves. Only when the room in front runs out does the held part move to the end of a block at least twice as large. A `searchEnd_` marks where the next search for an LF must stop. Held bytes were searched already, and a line's own LF, its last byte, is never counted as the start of that line. Though the held part is capped, the array still doubles whenever the room in front runs out, so it grows with how much of the file has been read.

`readTail` needs care. An empty line now means "overlong", so the tail has to be classified before the lines are read. If the size is 0, or the last byte is an LF, there is no fragment. Otherwise the last line is non-empty unless it is overlong. In that case `FileTail` carries an `overlong` flag with `linesEnd` at the line's start, and `repairTail` truncates there rather than trying to complete an empty fragment. If `next` fails because the file shrank, the tail is left alone. At position 0 an overlong first line must still be handed out once, at offset 0. The `failed_` path must keep returning false.

Outside this file, the monitor cycle only reaches the store when it has new records. So a truncated or LF-less tail stays broken through quiet cycles. The cycle should probably also call the store's append with nothing to add when the last cycle was complete, so the end gets mended. How `appendRecords` behaves with an empty batch still needs a look.

Tests should check several things. A file ending in more than `kLongestLine` bytes without an LF gives an overlong tail, and repair truncates it to the last whole line. An overlong line in the middle comes out empty at its correct offset while its neighbours come out intact. An overlong first line, and lines that cross block boundaries and buffer growth, should be covered. A trailing LF must mean no fragment, and ordinary short fragments must be repaired as before. A file that shrinks during the read should stop with `failed()` true.